The word cloud can only be built from the command-line tool today. The GUI windows that already list categories and concepts, such as the specificities table and the mining frequency list, have no way to show a cloud of the words in the documents behind a chosen row. Users want a "cloud" button on those windows that opens the cloud for the selected category or concept. It should behave the same as the command-line cloud, including its messages and warnings.

The command-line cloud code builds concept and variable clouds inline. For a concept, concept_cloud reads ConceptDocuments for the list, always with std::nullopt for the project, and stops with "Nenhum documento da lista … tem o conceito …" when nothing matches. For a variable, variable_cloud reads the variables file next to the list, assigns the variable, prints the assignment warnings through env and calls cloud_of_variable. It also has a private folder_of helper. The GUI cannot reach any of this, and copying it into each window would let the messages drift apart.

I want to move both flows into the charts wordcloud module as cloud_of_concept and cloud_of_list_variable, next to cloud_of_variable. Warnings go through a std::function taking std::string, so the command line can print them and a GUI window can drop them. The concept variant takes an optional shell::Project, so a wizard window can pass its open project's naming rule; the command line keeps passing nullopt. The command-line callers shrink to thin wrappers and use records::folder_of instead of their own helper. Tests should cover the no-document Stop text and check that each assignment warning reaches the callback before the cloud is built.